The envelope test does not really check the envelopes in the pile results file. It takes every line of numbers under an analysis and compares the envelope with its analyses line by line, by position. When the analyses' along-pile tables show different quantities, the rows no longer line up, and stray numeric lines get compared as if they were values. The status reader also picks up title and banner lines as statuses. I want each envelope value checked against the same quantity in every analysis that carried its whole load, across plane and three-dimensional runs.

Today `pileSections` starts a section at any heading that begins with "LOAD CASE" or "LOAD COMB" and contains " : ". After that it collects every line that `lineNumbers` turns into a non-empty row. `checkEnvelopes` then requires every completed analysis to have the same number of rows as the envelope, with equal widths, and takes the min or max cell by cell. That works only when every analysis prints exactly the same columns. The along-pile table is preceded by a line of column flags, and its width follows those flags. If two analyses show different quantities, the sizes differ and the assertion fails, or worse, different quantities get compared by position. The flags line itself also counts as a data row.

So I parse the pile file by what each block means instead of by shape. Head values are the single line after four known headings: the equivalent concentrated load at the origin, the cap's displacement at the origin, and the pile top values in global and then local axes. For "* EFFECTS FOR LATERALLY LOADED PILE *" I read the next line as flags and expect 26 numbers, a leading value and then flags for quantities 1 to 25. I note which flags are positive. Each following row must have one more number than the count of shown quantities, and the table ends at the first row that doesn't. Each node is then stored as a 26-slot vector with NaN for any quantity the table leaves out. With that layout, padding rows to one width or comparing by column index would both be wrong, and keying by quantity number is what the flags actually say.

In the envelope check, the head rows are still compared position by position, since the four headings fix their order. An along-pile value is compared only where the envelope and every completed analysis show that quantity, with matching pile and node counts. To stop the check passing with nothing checked, I count the comparisons and expect more than zero. For "left out with results", the test now looks at whether the section has head rows rather than any rows. The flexible cap test expects both the head rows and the along-pile tables to be empty.

`statuses` has a similar looseness. Any line starting with "LOAD CASE" counts as a heading even without " : ". Lines before the first heading, such as the title and banners, can become statuses under an empty heading if they start with a digit. I apply the same " : " rule as the pile parser and skip everything until a heading has been seen.

For a NOT COMPLETED note, the test anchors the note after "* TABLE L *   COMPUTATION ON PILE CAP". That table is probably not printed for every run I want to cover, so I anchor on "* DISPLACEMENT OF GROUPED PILE FOUNDATION AT ORIGIN *" while keeping the note before Table M. The summary side also stops carrying "WITH FAILED PILES OF" lines among the listed explanations. I still need to check that nothing in this test expects them. I'm also renaming the `Run` struct to `Reports`, since it holds the run's reports.

The cases need re-choosing so each one exercises something real. The end-summary list covers a partial first case, an out-of-balance case, a plane run with envelopes whose second case fails with tables, and the singular lateral overload. It now also expects code 1 where a case completes. The envelope list adds the plane-run fixture with envelopes next to the partial, out-of-balance, failing-combination and give-up inputs, and each declares its envelope count.